Searches for terms made only of "?" (and "*"), such as "?", "??????????" or "?*?", are slow on long fields. Long notes are one case, Thai text is another, since it runs its words together and has few blanks. The matcher should answer these terms with the same results as the folded pattern does. It should do the work in proportion to what it actually needs, counting characters rather than searching the whole field. It should also stop at the first match when only a yes or no is wanted. This matters because users do type such terms to filter by length.

Today a leaf containing "?" is handled by the walk itself, through compileWalk, walkFrom and walkMatches. walkMatches always gathers every match of the leaf in the text, in order of their starts. For a leaf of "?" alone, each match is a run of characters, and each character edge comes from edges(text), the CharacterEdges helper. That means every start position asks for its character edges again, over a field that may run to thousands of characters. A caller that only wants to know whether anything matched still pays for the full list of spans.

I plan to give walkMatches a flag, first, so it can return as soon as it finds one match. found() can use it, and the single span goes into m_firstSpans, so no other span list is disturbed. For leaves of "?" alone I'll add onesMatches, which steps from one character to the next along edges read once. edgeAt(text, i) gives the i-th character edge, with -1 meaning past the end. It reads lazily from the start and keeps the edges in m_edgeList, with m_edgeListEnds recording when the end has been reached. All of this is cached per test and must be reset whenever the text changes. holdsCharacters(text, count) then answers for terms such as "?*??", whose only requirement is a count of characters. It reads no further than count edges and never scans the full field.

I still need to check the edge cases. A run of "?" with a word edge at both ends is not just a count, because a longer field holds it only where word edges fall at the run's ends. A combining sequence like "e\u0301" and CR LF must each count as one character. The empty field, surrogate pairs and emoji need care too. The test should compare these terms, including cases beside "or", "and" and groups, against the folded PatternMatcher on random names of up to a few hundred characters.